Continuing a Williams %R indicator state over a new batch is slower than it should be. Each time the highest high or lowest low drops out of the window, the batch path searches the whole held window again, even though the state already holds that window's highs and lows and could know which bars are still candidates. This costs most on long periods. I want batch continuation to reuse that knowledge and get faster, while the outputs stay exactly the same: the %R values and the optional min and max lines. The single-shot path should behave as it does now.

Today everything goes through `advance`. It checks that the period is at least 1. Then it picks a leaf by whether min or max outputs are wanted, and by search width through `we::width_for`. The leaf `run<K, Optional>` keeps both extremes and their trails in registers and calls `we::step_range<K>` once per bar. When a trail shows the extreme has aged out, step_range searches the window again in blocks of K. `IndicatorState::batch_indicator` slides the held high and low buffers over the new inputs and calls `advance` on `h + 1` and `l + 1`. So a batch pays the same fresh searches a cold run pays, even though the state already holds the window.

The window-extremum kernel can now take a way of searching as an argument. `we::FreshRange` gives the current behaviour. `we::KeptRange` comes from a structure the indicator state keeps over its held values, and it lets a search use the known candidates instead of scanning. Donchian, Aroon and the ATR-style channel are being moved over the same way, so Williams %R should follow the same pattern.

I'll make the way a template parameter and carry it down through `run_width` into `run`, where it reaches step_range. I don't want a runtime flag. The leaves are `[[gnu::noinline]]` on purpose, so that each one gets a tight loop with its state in registers. A branch inside the loop on every bar would work against that, and a template parameter costs nothing there. The body of `advance` moves into a templated `advance_by`. The period check and the choice between `run_width<true>` and `run_width<false>` stay as they are, with null output pointers when neither optional output is asked for. `advance` itself becomes a thin call with `we::FreshRange{}`, so the plain entry point and every caller of it behave the same as before. Inside the leaf I pass the way by value. For the empty fresh tag that is free, and a kept handle is probably small too, but I should confirm that `KeptRange` is cheap to copy.

In `batch_indicator`, the candidates may not be built yet. That happens for a freshly created state, and possibly for a restored one. In that case I rebuild them from `high.values()`, `low.values()` and the period before running the batch. After that, the slide runs inside `candidates.following(...)`, and `advance_by` gets the kept range. I'm inferring that `following` both hands over the view and keeps it in step as the batch's bars go past, so that the next batch starts consistent. I need to check that it really updates the candidates and not only reads them. The `h + 1` / `l + 1` offsets and the `close` pointer stay as they are.

The edge cases I care about are these. A period of 0 has to be rejected before the candidates are touched. I need to check what order `rebuild` and `ensure` run in, since `rebuild` now runs before the period check. Each width leaf (1, 4, 8) must be reached. Batches with and without min/max outputs must both work. Two or more batches in a row must keep the candidate structure in step with the sliding buffers. An empty batch should leave the state usable.

A test should feed a series in one plain run and also as a created state followed by several batch calls. The %R, min and max outputs should match bit for bit, for periods that land in each search width. Ties and long runs of equal highs or lows deserve a case, because those are where the choice of which extreme survives, and its trail, could differ between a fresh search and a kept one.